The end-to-end test that starts the program for the first time and quits it from the menu checks windows and exit codes, but it never checks what the user hears. A broken greeting or farewell would pass unnoticed. The test should prove that the greeting is actually played through the audio server after start, and that the farewell is heard after quitting, before the program ends.

Today only the speech test listens to the audio server. It starts `parec` on the default monitor and polls `readAllStandardOutput()` in `QTRY_VERIFY_WITH_TIMEOUT` loops. Copying that into the end-to-end test would be fragile. Between polls that test is busy driving X and waiting on key presses, and a pipe that is not drained may probably stall or lose audio. So I am moving the recorder into a shared helper. It makes `parec` write to a file in a temporary directory and reads back whatever is new on each call. It hands out whole 16-bit samples only and keeps an odd byte for the next read. It also waits until samples actually arrive, then throws them away, so that the measurement starts after the helper is listening. The peak-amplitude function moves there too, and the speech test's local `loudest` just forwards to it.

In the end-to-end test I start the monitor before launching the program. After the window appears, I collect audio until the peak exceeds 1000, which means the greeting played. I then wait for a chunk whose peak is under 100, so that I know the greeting has finished. Only then do I send alt+p, q and wait for a loud chunk again, which is the farewell, before `waitForFinished`. Each of these three audio waits gets a 10-second timeout. Without the silence check, the greeting's tail could be mistaken for the farewell.